Restoring a backup made by an earlier version of the app fails today. The restore only accepts a store whose schema matches this build's exactly. Users with older backups should be able to restore them. Those stores should be checked against the schema their own version produced, then upgraded to the current schema before they replace the live data. Separately, when a backup fails because the disk is full, the user should be told that plainly instead of getting a raw store error.

Right now `validate` compares the backup's schema against the one this build creates, which `appSchema` reads once from an in-memory store. Any schema version older than this build's is rejected, even when the backup is perfectly sound. I want to compare against the schema the file's own version produced. I'll make that schema by running the app's migration from 0 up to that version on a bare in-memory connection, and cache the result per version. I'm also moving the schema comparison ahead of SQLite's integrity check. After validation, a staged copy needs to be brought up to date in place. That new step reuses the same migration, and it also sets the copy's page size to the live store's, where 0 means leave it as is. Reusing the migration keeps one path for schema changes instead of a separate converter.

For disk-full, `writeCopy` catches a `StoreError`. I'll record `isFull()` on the copy error as a new flag so the backup service can map it to a "disk full" error. Tests should cover three things: an old-version store passes validation and comes out at the current schema; a store with an extra trigger is still rejected; and a disk-full VACUUM INTO sets the flag.